Saving the song database to the card depends on a free-space check, and that check must use exactly the sizes the seven database files really have. Nothing guarantees the two agree, so a save could fail when it fits, or start and then run out of room. The name block written into each song's icon file also lacks a precise specification: its text field, bitmap, pixel width and flags, and the icon path derived from a song file. I want both behaviours pinned down so that regressions are caught before a card is written.

The empty-card test already checks that the seven files match the reference, checks the sizes of SONGNAME.Q3D (1024034) and PLAYLIST.Q3D (2048034), and checks that nothing else is left in the folder. It does not tie those real sizes to the size list the store reports for its free-space check. If the two drift apart, every byte test still passes while a save demands the wrong amount of room. I'll extend that test. It will get the store's sizes and file names, assert that there are seven, compare each reported size with the file_size of the matching file on disk, and assert the total of 3197368. Comparing per name gives a message that points to the wrong file. The fixed total catches a change that moves the sizes and the files together.

I'll write the name-block check as a table. The cases are an empty title, ten ASCII bytes, a protected song numbered 300, eighty wide characters, and 300 bytes of three-byte characters. For each case I build the entry through the icon store and check the text field, width, height, flags and picture. The expectations are concrete. An empty title writes no text but still draws one space, giving width 8. Ten bytes give width 80 and "Song" gives 32. Eighty 'w's are capped at 504 pixels, which is 63 bytes of picture per row. The three-byte text is cut to its first 255 bytes. Height is always 12.

The flags are 0x2000 for plain songs, 0x2007 for number 7, and 0xA02C for the protected song numbered 300. So protection sets the high bit and the number lands in the low bits, but 300 keeps only 0x2C. That is probably a mask on the number field. The test records the masking as it stands rather than widening it.

For the picture I won't hard-code bytes. I ask the environment's renderer for the same text's bitmap, with a space for the empty title, and derive the row length from the bitmap size divided by 12. Each row must then match its first min(row, 63) bytes, packed with that kept stride, and everything after the twelve rows must be zero. Hard-coded arrays would break whenever the test font changes. Comparing against the renderer tests only the cropping and packing, which is the behaviour this test is about. I'll use ASSERT inside the byte loop so that one bad case doesn't flood the output. I'll also pin the icon path: a .MP3 path becomes the same path ending in .Q3I.

The two edge cases I care most about are the 255-byte cut and the 504-pixel cap. Because 255 is a multiple of three, this case cuts on a character boundary. A text that splits a character is left for another time.

Alongside this, the card file writer now marks each file it renames into place as writable, best effort. Replace now does the same for each database file before the old copies and the mark go. These tests don't exercise file attributes, so whether that needs its own coverage still needs a look.